The test helper that runs the control program can only set environment variables for the child, never take one away. Some tests need to run the program with a variable such as XDG_RUNTIME_DIR missing entirely, to check how it behaves. Without that, those cases cannot be covered.

RunCtl starts from the system environment. For each entry in Extra it splits on the first '=' and inserts NAME with VALUE. An entry with no '=' at all still gets inserted, as NAME with an empty value. So a caller can blank a variable but cannot delete it. The port map's directory lookup probably treats an unset XDG_RUNTIME_DIR differently from an empty one, and the tests for that fallback need the truly unset case.

I'll keep Extra as a plain QStringList rather than add a second parameter. An entry containing '=' is inserted as before. A bare NAME is removed from the environment. That means "NAME=" still sets an empty value, which keeps both cases reachable. Existing callers always pass NAME=VALUE, so they are unaffected. The comment on Extra needs to describe the new form. A test should pin down that a bare name leaves the child with no such variable, and that NAME= leaves it set but empty.